Serialized objects are currently built as mutable JSON trees. Encrypted and plain records pass through these trees on their way to the server, and the trees cannot be wiped reliably. Record serialization should produce protected text that can be wiped, and every caller that builds or inspects request bodies needs to keep working with it.

SaveTo and SaveEncryptedTo are changing to return a SecureString of the serialized text instead of a TJSONObject. This helper, BuildAnswer, probably builds fake listing responses. It picks one of the two calls: every fourth record (i % 4 == 3) goes through SaveEncryptedTo with the server engine and pluginKey, and the rest go through SaveTo. It then sets "id" and "modified" on the resulting object before pushing it into records. That object no longer exists as a return value. I keep the result as a const SecureString and parse it back with ParseKofJSON on text.View(), so the id and modified overrides and the push into records stay as they are. The same reparse pattern applies in TKofTreeOps::PutRecord.

I considered making the helper assemble the JSON itself. I rejected that, because the point of the helper is to return whatever the real serializer emits, encrypted fields included. A test should check that the parsed listing round-trips: the ids run from i + 1, the modified stamps come out as expected, and the every-fourth encrypted records still decrypt on the client side.